A settings snapshot currently covers only some dialogs. The 802.1Q Management VLAN settings and the public System Information name and location are missing. Both should be captured. Snapshot groups should also come out in the same order as the module menu, so a saved snapshot reads the way a user walks the menus. A test should guard that ordering.

The existing test collects the path of every ModuleMenuTable entry that has a makeDialog into a std::set. For each group from snapshot::AllGroups() it then checks that the set contains the group's path exactly once. That proves each group names a real dialog, but it says nothing about order. Adding the Management VLAN group after Syslog and the System Information group at the end only makes sense if those positions match the menu. Probably they do, but nothing checks it. So I keep the paths in a std::vector in table order. For each group I find its index with std::find. I expect that index to be below the vector's size, which keeps the old "is a dialog path" check, and above the previous group's index, starting from -1.

A strictly increasing index also rejects two groups sharing one path, since the second would repeat the index, so the test now catches duplicates as well. If a menu path appears twice in the table, find returns the first match. That could make a correctly ordered pair look wrong, so the table probably needs a look for repeats. Dropping the set means the <set> include goes too.